The crash-kill tests that stop appends and reindexes at random moments always draw those moments from the same hard-coded seeds, so every run probes the same handful of points. I want a way to rerun them by hand with a different seed, to explore other kill points while hunting for damage, set through the environment as TALLIMO_KILL_SEED=N. The normal suite run must keep using the fixed seeds so it stays repeatable.

Right now AppendsKilledAtManyMomentsLoseNoAcknowledgedRow seeds its std::mt19937 with 20240611 and ReindexKilledAtManyMomentsLeavesTablesThatMatchTheirIndexes seeds with 777. Each run therefore kills at exactly the same moments. That is what a regular suite wants, but it means a bug that only shows at some other moment is never reached unless someone edits the source and rebuilds for every seed they want to try.

An environment variable fits best. I could add a gtest flag or a parameterised test over many seeds, but that would either slow the default run or widen what CI does. I'd rather leave the default alone and offer a knob for manual sweeps, say N from 1 to 30. I'll write a small helper, SeedOr(fixed), that reads TALLIMO_KILL_SEED. If the variable is unset or empty it returns the test's own constant. Otherwise it parses the value with strtoul in base 10 and uses it only if the whole string was consumed. So a typo like "12x" quietly falls back to the fixed seed rather than running a half-parsed one. The parsed value is cast to uint32_t, so values larger than 32 bits wrap, and that is fine for a seed. The header comment at the top of the file should mention the variable so people can find it.

Both tests go through the helper, so a single variable reseeds both at once. The default path must keep the exact constants, so CI output does not change. There is not much to test beyond checking that the suite still passes with the variable unset.